Importing an iCalendar file today loses each event's identity. Items carry no UID. Properties that Dayvane does not model are dropped, so an export cannot give them back. Re-importing the same file, or syncing with a server, cannot recognise an item that is already in the store. The application object needs to expose this identity. It should read an item's UID, find the item that holds a given UID, set a UID while refusing one another item already uses, and keep or forget the original component text.

PoomApplication wraps a session with a store connection. Its calls go through GuardStore, which captures errors into m_error, and writes are wrapped in a WriteTransaction. The schema is gaining a uid column with a unique partial index and an item_sources side table. ItemIdentity sits over the connection and does the table work, and StoreWriter in the importer probably wants to reach these through the application rather than through raw SQL. So I am adding five thin members: ItemUid, FindItemByUid, ItemSource, SetItemSource and SetItemUid. Each delegates to ItemIdentity on the session connection.

The readers follow the read pattern. When not logged on they return the empty value, an empty string or nullopt, and leave m_error alone. That matches the header comment that an empty UID means none or no such item. The two writers follow the write pattern. When not logged on they set m_error to the usual not-logged-on message and return false. Otherwise they open a WriteTransaction, call ItemIdentity, and commit. SetItemUid is the interesting one. ItemIdentity::SetUid reports false when another item already holds the UID. In that case I set a specific message in m_error and return false from the guarded lambda without committing, so the transaction rolls back. I could have let the unique index throw and surface the raw store error. An explicit check gives the importer a clear, testable refusal instead. SetItemSource with empty text forgets the source, as the header comment says, so that behaviour belongs to ItemIdentity.

Tests should pin down several things. A UID round-trips. FindItemByUid returns nullopt for an unknown UID. Setting a UID already held by another item fails with the message and leaves both items unchanged. Source text round-trips, and empty text clears it. Every call behaves sanely when logged off.